Looking up a playlist line in the song database still works through the record set's cursor. A successful lookup leaves the set filtered and positioned on the match, so callers read fields off the set and then have to remember to unfilter it. The player status command and the playlist fill both depend on that hidden state. The lookup should return the matching song itself, or nothing, and leave the set's filter and sort untouched.

Today Find sets a filter on m_set (MELODI equals the name and PATH equals the folder), requeries, and reports !IsEOF. When the line is not UTF-8 it tries the other reading as well. The caller then reads the current row. Load wraps its loop in CUnfilterOnExit, sorts by MELODI and passes the CCdlistSet itself to the callback. Status calls Find and afterwards has to call Unfilter. The set's other users are moving to row-free calls such as Walk, Scan, FindSongById, Delete taking an id, and AddTestSong. I follow that pattern: Find returns std::optional<SSong> built from m_set.FindFirst(filter, ESongColumn::MELODI). Keeping MELODI as the order keeps the same first match that the old sorted cursor probably gave when several rows match.

The fallback keeps its order. The primary reading is tried first, and the other reading only when no song was found and otherName is not empty. Foreign drive lines still return nothing. Load drops the restore guard and the SetSort, and its callback now takes a const SSong&. The CLI's FillPlaylist lambda and Status need updating to read m_LIST, m_ID, m_TITLE and m_ARTIST from the song, and the stray Unfilter goes. Tests should pin down three things: a match on the other reading, no match for a foreign line, and the set's filter staying unchanged after Load.